Listing packs, counting a pack's views, and collecting the set of owners each read every cell they touch in full: the key, value and aux vectors too. All they need is the owner or the layer, so these walks do far more decoding than they need to. Layer cells make up most of a store, so this cost grows with the store. These queries should cost only what their answers need.

Right now `list_packs` reads the head cell of each pack through `block_pool_.read_cell` just to get `owner`. `owners()` does the same. `view_count` reads every cell of the pack only to compare `layer` with `VIEW_KEY_LAYER`. Each of these calls decodes the quantized key and value and copies aux, and then throws that work away. The block pool is gaining a header-only read that fills in the fixed fields (ids, layer, owner, importance, tier) and leaves the vectors empty. It fails exactly where `read_cell` fails, so `!head.ok()` handles errors the same way as before.

I will switch these three call sites to `read_cell_header`. The engine's other owner lookups and its refresh and Vamana walks are being moved to the header read as well. A fixed-field decode is better than caching owners or layers in the pack directory, because a cache would go stale across reopens and writes by other engines. Nothing here touches `key` or `value`, so empty vectors are harmless. The main tests belong at the pool level: a header read of a healthy record matches the full cell with the vectors cleared, and damaged or truncated records give the same errors as the full read. It is probably also worth checking that pack listings and view counts come out unchanged.